The SLR-45 reader repeats its frame for as long as a badge stays in the field, and each repeat currently comes through as a separate read, so one presentation turns into a burst of reads. A badge held in place should give one read. Taking it away and showing it again, or showing a different badge, should give a new read. A spoilt repeat should not count as the badge leaving.

Once repeats are suppressed, the fuzz harness can no longer trust `proto->LastTessera()` at the time it handles `WM_TESSERA_READ`. Today the handler reads whatever the protocol holds when the message is dispatched, through a raw `proto` pointer that is set inside the `Owned` scope. That value can drift from the text that caused the post. One case is a later frame in the same block, such as another badge. Another is a repeat that updates the last code without posting. The pointer is also probably dangling if a post is handled after `p` is gone. So each read message should bring its own text. The handler takes it with `TakeTesseraRead(owner)` and requires that one is there. I drop the `proto` capture entirely rather than keep it alongside.

Because texts are now kept per owner window, the other driver harnesses that never take them must call `DropTesseraReads(owner)` before destroying the window. Otherwise texts would carry over between fuzz inputs. Whether this harness also needs that at teardown, for reads that are never dispatched, still needs a look. The unit test fixes the new behaviour in several cases:
- Frames every 100 ms give one read.
- A repeat at `kLeftFieldMs - 1` is swallowed, and one at exactly `kLeftFieldMs` reads again.
- A bad-CRC repeat keeps the badge present.
- Another badge always reads.
- Two frames in one block give one read.